When a read error stops a job partway into a sector, the rescue map marks the image as read up to the exact failing byte. The image only holds whole sectors, so the map wrongly claims the start of that sector. The map should instead treat the whole sector holding the first unreadable byte as not read, so that a resume re-reads it.

Today recordJobs uses readErrorAt, or bytesRead when there is no error, directly as the read boundary. It also places the bad area at that byte. When the failure lands mid-sector, the map says the sector's first bytes are rescued even though the image lacks them. I round that boundary down to a multiple of the source sector size, which falls back to 512 when sourceSector is not positive. The bad area then starts at the sector boundary and is one sector long. I apply the same rounding to bytesRead for stopped jobs, on the reasoning that what counts as read is whole sectors.

The oracle test in this file now compares the first failed byte in the `ddrescuelog -l- -b1` listing against the expected readError rounded down to the row's sector size r.s(). It no longer expects the raw value. I'm adding rows where the first bad range starts 100 bytes into a sector, one with mutation and one straight, both resumed after a read error. These pin down that the mid-sector byte is rounded, and they test that resume re-reads the sector and the rebuild still gives the source back. For rows whose error already sits on a sector boundary, the rounding leaves the expectation unchanged.